A search display controller over a UISearchBar never learns when the user starts editing the bar or presses its cancel button. So a search never becomes active, and cancelling does not end it. The bar should report both events to its display controller, as UIKit does, so driver-level tests can run a search and cancel it.

Right now UISearchBar::becomeFirstResponder asks the delegate whether editing may begin, becomes first responder, then tells the delegate that editing began. pressCancelButton only tells the delegate. Nothing reaches a UISearchDisplayController, so it has no way to activate on editing or deactivate on cancel. I don't want the controller to hijack the bar's delegate, since apps set that themselves. Instead the bar holds a plain, non-owning back pointer that the controller sets through setSearchDisplayController. After the delegate has had its turn, the bar calls the controller's searchBarDidBeginEditing or searchBarCancelButtonPressed.

Order matters. The delegate hears first, and the header comment should say so for cancel. On begin-editing, the controller is only told once both the delegate veto and the UIView first-responder step have passed, so a refused edit never starts a search. The pointer defaults to null. The controller probably needs to clear it when it goes away. A test should search, switch scope, cancel, and check the event order, including "cancel" before "ended", plus inactive state and cleared text afterwards.